The movie canvas's draw restores the matrix mode by reading it back with a query and setting it again afterwards. With Mesa's GL thread turned on (the mesa_glthread setting, which users do keep), a context where nothing has set a matrix mode can answer that query with 0. Setting mode 0 raises a GL error that the game's renderer then takes as its own, and the context is left without its starting mode. The canvas should leave no GL error and the original matrix mode in place, whether the driver's GL thread is on or off.

Right now StageCanvas::draw reads GL_MATRIX_MODE into an integer that starts at 0, alongside the program, pipeline, vertex array and buffer bindings. It switches to GL_PROJECTION and GL_MODELVIEW to push and pop its matrices, then finishes with glMatrixMode(GLenum(matrixMode)). When Mesa's GL thread answers the query from its own state, a fresh context can report 0. That is no valid mode, so the final call fails with an error and the mode stays at whatever the canvas last chose. The game's context draws with programs alone and never sets a mode, so it is exactly this fresh case.

I could guard the restore by skipping it when the query returns 0. That would still depend on a query the threaded driver may answer wrongly. The cleaner fix is to add GL_TRANSFORM_BIT to the glPushAttrib that already saves enable, polygon, viewport and lighting state. Matrix mode belongs to the transform attributes, so the existing glPopAttrib brings it back without anything being read. The GL_MATRIX_MODE query and the explicit restore then go away, and the comment above draw should say why the mode is never queried. The push and pop of each matrix stay as they are. The other bindings are still queried, and I'm leaving them that way.

The tests should run every case with mesa_glthread off and on, with the variable set before the context is made. A new case on a fresh context checks three things after the canvas fills the stage: glGetError is clean, the pixel is right, and a later glScalef changes the model-view matrix.